In the home screen's patient list, the name filter should match each typed word in any order, ignoring case and accents (tildes). With many patients, the list should read them page by page as the user scrolls rather than loading everything at once.

Today frmListaDePacientes shows the visible patients, most recent first, and Abrir re-reads the patients with the current filter before showing itself. The header comment describes the filter only as "por nombre", so a search probably has to match the name literally. Typing the words in another order, or without the tilde, may then find nothing. Reading every patient at once also grows with the size of the database. I want the filter split into words, each matched independently and in any order, with case and tildes normalised on both sides. I also want the grid to fetch rows in pages as it scrolls.

Because of paging, Abrir no longer re-reads the whole list. It resets to the start with the current filter, and I am updating its comment to say so. It is worth checking how the filter text is normalised against what is stored. Edge cases are an empty filter, repeated spaces and names with ñ. A test should pin down that "garcía ana" finds "Ana Garcia". It should also check that rows past the first page appear after scrolling and are neither duplicated nor skipped.